Turning a chat message into styled runs (plain, bold, italic, code, link) happens inside the QML text-document class, mixed in with Qt document handling. Tests therefore have to build a QTextDocument, feed it HTML and read the plain text back just to check formatting. The run-building should stand on its own, so it can be tested directly, run by run and style by style, without Qt's layout.

Right now MessageTextDocument declares a nested Run struct with Plain, Bold, Italic, Code and Link flags, plus static runsFor and firstDifference. Its source file holds the helpers normalisedBreaks, append and collect, which walk an InlineMarkdown tree. That is why the source file pulls in InlineMarkdown. The test suite still checks output by rendering rich text into a QTextDocument and reading toPlainText, and it has to undo line separators and non-breaking spaces along the way. That is indirect, and it can't tell bold from code.

I'll move the run type out as a standalone StyledRun and put the logic in a MessageRuns unit. It returns a result that bundles the runs, the styled flag and the plain text, instead of out-parameters. The document class then includes only MessageRuns.h, keeps formatFor and its m_shown cache (now typed as StyledRun), and no longer needs InlineMarkdown. I'd rather do this than keep statics on a QObject class, because a plain value type lets tests link without QtQuick types. The behaviour has to stay the same. CR and CRLF must still collapse so that run positions match document positions. An empty message still shows a single space. Markdown is still parsed only for assistant messages that contain a marker, and raw HTML stays as text. Tests should describe the runs with inline tags and check that whitespace, code spans and `<script>` come through unchanged.